When the register emulator's state file is damaged, it is quietly set aside and replaced with fresh counters. The register then numbers fiscal documents from the start again. A damaged file should instead keep the register disconnected and be left untouched. The operator should be told which file is at fault and what to do. Once the file is repaired, the register should connect again.

At present the constructor calls loadState. If that fails and the file exists, it renames the file to ".bad" and carries on with a default RegisterState that gets a new serial number and is saved. This is wrong for a fiscal register, because fresh counters mean document numbers repeat. It is better to refuse to work. I'll move the loading into a takeUpStateFile method built on readStateFile, which tells Missing apart from Unreadable. Only Missing makes a new register. Unreadable sets a fault_ string naming the native path and writes nothing.

A public fault() accessor exposes the reason. open() should retry takeUpStateFile while fault_ is set, so a repaired file lets the register connect without a restart. Otherwise open() refuses with LIBFPTR_ERROR_CONNECTION_DISABLED and the fault text, which the menu can then show through errorDescription. Tests should pin down a few things. A truncated or garbled file, or one with no serial number, is left byte-for-byte unchanged and open() is refused. Replacing the file with a valid one lets open() succeed. A missing file still yields a fresh register.